Reading the scale or the angle of a ZM base-map sheet should not add a locator child, as it does today. Loading a file that stores the sheet's scale should give exactly one locator, whose own stored values win. A scale set before any locator exists should reach the locator once one is made.

Today GetScale, SetScale and GetAngle on TZMSpace all go through GetZM. GetZM looks for the child named LocatorName and, if there is none, creates a new TMapsZM and adds it. So a plain read has a side effect. When a stream sets Scale before it adds the stored locator, one locator is created early and a second one arrives from the file. The Scale property is NotStored only to dodge this. I would rather remove the cause than keep that workaround.

I'll split lookup from creation into ExistingZM, which only finds the child and caches the link. Reads use the existing locator if there is one. Otherwise GetScale answers the pending scale or TMapsZM::DefaultScale, and GetAngle answers what a fresh TMapsZM reports. SetScale still rejects out-of-range values and rounds with RoundEven. With no locator, it keeps the value in pendingScale_, and GetZM applies that value when it creates the locator. If a file's locator turns up later, its values take precedence over any pending scale. The Scale property's registration probably changes as well. Tests should check that reads add no child, that a pending scale carries into GetZM's new locator, that a load ends with one locator keeping its own scale, and that out-of-range values still throw.